Several test files each define their own makeTable helper, and they spell schemas differently as {type, name} Attribute pairs. The copies drift apart and make the tests harder to read. Tests should build tables through one shared helper with a simple, readable column notation.

This file's makeTable hard-codes a two-column schema, int x and string y, built from Attribute pairs. It then fills rows by indexing values[0] and values[1], so any row shorter than two would break it. The solution tests keep their own variant of the same helper that takes a schema vector of Attribute pairs. The duplication is the problem: each file reinvents table construction, and the {"int", "x"} pair order reads backwards compared with how a column is usually written.

I'd move construction into a shared tablemaker.h under relam::test, taking a name, columns written as "x int" strings, and a Rows type. That is cleaner than just copying the more general solution-test helper around. Here I keep a local makeTable wrapper, because callers in this file pass only a name and rows. The wrapper supplies {"x int", "y string"} and forwards. That lets me drop the Attribute using-declaration. The solution tests switch to the shared helper directly. Tests should still see the same name, schema and rows that the table's rendering shows.